When a hit is discarded because of a replayed value, the debug message hard-codes "due to an", which produces "due to an replay time outside 1970 to 9999". Every discard message should read grammatically, whatever reason text it is given.

Today vrxRequest::Reject builds the debug-level-1 line by putting "The following hit was discarded due to an " in front of the reason. That works for "invalid client address" but gives a broken article for "replay time outside 1970 to 9999". The cause is that the format string assumes every reason starts with a vowel sound. Another option would be to pick "a" or "an" inside Reject by looking at the reason's first letter. That is fragile, so I will drop the article from the format string and have each caller pass its own, as in "an invalid client address" and "a replay time outside 1970 to 9999".

This means every Reject call site has to change. That includes the cip and rd checks in vrxLogHelper::ParseRequest and the client check in vrxRequest::PostReadValidate. Any other callers in the project still need a look. The header comment on Reject should describe the new prefix. The stage test table should expect the reason strings with their articles, and it should match the full "discarded due to " line followed by the escaped value and "\nClient IP:". That pins down that the article now comes from the caller.